The command-line filter and the window program each read the --words, --add, --profile and --except files and build the word list on their own. The rules are the same in both: which files replace the built-in entries, what gets added, and that taking-out comes last. But they are kept in step by hand, so a fix in one can quietly miss the other. I want one shared place that reads the sources and composes the list, so both programs always agree. Each program should still open names its own way ("-" is standard input for the filter) and report unreadable files and refused lines its own way.

Today the shared piece is only composeWordList; the filter reaches it through composeBuildWordList. It takes the built-in words and a list of WordSource, each carrying a WordFileRole and a file the caller has already read. The filter's wordListFrom opens every name through NamedInput and reads it with wordFileKindOf(role). It collects unreadable files and refused lines, and it picks the built-in entries only when no replacing file is given. The window's runWindowProgram has its own reading lambda built on openInputFile and QFile, and it assembles its start words itself. The header comment admits the window "calls with the same pieces in the same order", a promise nothing enforces. Reading order, the built-in-versus-replacing decision and the split into additions and removals are all written twice.

The role enum does not help the window. It needs the pieces apart, not just the final sorted list: the start words, the profiles' additions, their removals and the except words. It uses them to tell the user's edits from the start, and composeBuildWordList hides them. So I am replacing it with composeWordSources. It takes the WordSourceNames the command line already produces and returns a ComposedWordList with those pieces, the composed words, refused lines grouped per file under the given name, and unreadable files with their Error. The callers differ only in how a name is opened, so that is the one thing they pass in: a WordFileOpener callback that opens the name, hands the device to a reader and returns a Result<void>. With that, WordFileRole and wordFileKindOf can go.

A few edge cases follow. A file that cannot be opened or read is recorded in unreadable and adds nothing, and reading carries on with the rest. Whether the window still stops on the first such file is up to it. It probably refuses when unreadable is non-empty, and I need to check that. If an opener reports success but never calls the reader, the file result stays an error and the name is reported as unreadable rather than silently empty. Built-in entries are used only when wordFiles is empty. Removals and exceptions win over anything added, after lower-casing, because composeWordList gets all the takings-out at once, in a single sort.

The filter's wordListFrom shrinks to building a NamedInput-based opener. It then maps the refusals and unreadable entries to display names with inputDisplayName. The window swaps its QFile lambda for an opener around openInputFile and takes its pieces from the result. Its include of wordlistmodel.h and wordfile.h probably goes too. wordListOf has to pass WordSourceNames.

Tests should pin down several things. --words replaces the built-in entries. The --add words and profile additions appear in the result. A profile "-WORD" or an --except word removes a word even when a file added it, ignoring case. Refused lines are grouped per file in reading order. An unreadable file is listed with its error while the others still contribute. The returned pieces must match what went in.